The seed generator still calls the token-file reader and the binary writer the old way. The fuzz harnesses now run every read and write through a shared conversion context, so this file no longer builds and its seeds stop matching what the harnesses do. It needs to follow the same path.

The seed generator, in seed_from_text_file, reads a text token file with read_token_file(path, table, nullptr) against a fixture grammar. It then writes it back with write_binary_file into seed.sb and keeps the bytes past the first 32 as a binary seed. The fuzz targets have moved to a form where each read and write takes an sConversion& first, fetched from vxfuzz::conversion(). They also pull in shape/conversion.h and shape/token_file.h for those declarations. That is probably why the old calls here no longer build.

I take the same conversion reference once and pass it to both the read and the write, rather than building a fresh context here. That way the seeds come from the same setup the harnesses fuzz. The rest stays as it is: the nullptr compression out-parameter, the early return on a failed read, and the length check on the binary output. A quick run of the seed generator should show it still produces text and binary seeds.